The exported lesson page should offer what the desktop test does: the three ways of asking (with marks, blank map, typing the point's name), a daily review that puts the most overdue points first and then adds something new, spoken and written feedback, and a way for pupils to save their results and send them to the teacher. Every new text must reach the translators and appear in the user's language. The pages also need to share a single memory model, so that a pupil's progress is judged in the same way wherever it is recorded.

Today `componePagina` reads the page's own script (`base` plus ".js"), passes it through `traduce` with `esCodigo` set to true so that each `{{text}}` becomes the translated string escaped for a script, and then hashes the result for the `script-src` entry of the content policy. The `TextosDeLaPagina` table exists only so the translation tools can find the page's strings through `QT_TRANSLATE_NOOP`. It ends at "Comenzar de Nuevo", so none of the new interface text would reach the translators.

The first part is plain bookkeeping. I add every string the new script marks: the names and descriptions of the three ways of asking, "Repaso" and its explanation, "Para repasar hoy: %1", the prompts for typing a name, the words used for a hit and a miss, the announcements with their placeholders, and the messages shown after saving the results file. The `%1`…`%4` placeholders stay in the msgids because the page fills them in itself, so translators have to keep them.

The second part is the memory model. The spaced review logic should not be copied into each page's script. I keep it in its own resource, memoria.js, and write it into a page's script wherever that script contains the line "// @MEMORIA@". A separate `<script>` element would be the obvious alternative, but it needs a second hash in the policy, and the existing test requires exactly two closing script tags. Inlining keeps one script and one hash.

Order matters. `conMemoria` runs before `traduce`, so any `{{…}}` marks inside memoria.js are translated and escaped in the same pass as the page's own marks. `hashParaPolitica` runs on the final text, so the policy still matches what the browser executes. If a page has no marker, `indexOf` returns a negative value and the script is left unchanged. Only the first marker is replaced, which is enough, because a page needs the model once. A point's name cannot bring in the marker, since names travel in the JSON data and never in the code.

Other pieces come with this. `exportaPagina` takes a per-picture tolerance callback, and `escribePagina` writes a `tolerancia` field for each image, so the blank-map mode on the page uses the teacher's setting. For that reason the window's private tolerance key and its limit probably move to a shared place as `claveTolerancia` and `toleranciaDe`. An environment variable adds a `pruebas` flag for browser tests, and pages made for pupils must never carry it. The window should also insist on saving unsaved points before it exports, because results are checked against the fingerprint (`huella`) of the saved points.

The page test must now build the expected code by replacing the marker in leccion.js with memoria.js before stripping the translation braces, and then check that this code appears exactly once. That pins down both the insertion point and the order relative to translation. A new test should check that each image carries its own tolerance, and that the test flag is absent when the variable is not set. A window test should cover both a cancelled save and a confirmed save before export, checking the prompt, whether the file exists, and the fingerprint.